SpanVK::ResultAt runs often and is slower than it needs to be for the built-in tray layout. It copies only the strip's slice of tray amounts, and the copy's length is known only at run time, so every call pays a library copy. The wanted outcome is a faster ResultAt for the common built-in layout, with identical results for every layout.

ResultAt works out the strip [first, end) from FirstFrom, then copies amount_ into a local Values over just that range before AddOverlap adds the left_ and right_ contributions. The strip length is only known at run time, so the compiler most likely emits a memmove call for the copy. For a built-in layout with 26 trays that call probably costs more than copying all 26 values directly. When N equals TrayCount I can copy the whole array with copy_n, using the constant TrayCount as the length. The compiler can then inline that copy. Other values of N keep the ranged copy.

Copying the trays outside [first, end) is harmless only because the sums read just that range, and I should confirm that StripSums and AddOverlap never look past end. A test should check that ResultAt gives the same results for N == TrayCount and for other N. It should also cover the edge cases where the strip is empty, starts at tray 0, or ends at N.